Parsing rows spends more than it should deciding whether a character is a blank to trim. Digits and most punctuation still need a bitmask check at a field's start, and every field's last character goes through two comparisons. Numeric-heavy input should pass faster, with identical results.

Today `IsLeadingBlank` accepts any code below 64 into the mask test against `kBlanks` or `blanksNotSeparating`. Digits and many punctuation marks fall in that range, so the first character of a typical numeric field always pays for the shift and mask. `IsBlank` compares against space and then tab, so a printable last character, which nearly every field has, costs two comparisons. Every blank we trim is at most a space, so a single `<= L' '` guard turns away every printable character at once. Only control characters and the space itself reach the mask or the equality tests. I keep the mask for leading blanks because it also handles the separator exclusion outside quotes.

I cast to `std::uint32_t` in both places so that a signed `wchar_t` with a negative value becomes large and is rejected. I still need to confirm that `kBlanks` and `blanksNotSeparating` set no bit above 32, or the tighter bound would drop a blank. Tests should pin down four things: space and tab are still trimmed inside and outside quotes, a blank used as the separator is still not trimmed, characters from 33 to 63 are never blank, and wide or high code points are never blank.